There is no way to zoom the graph to the current selection. Users want a command that makes the selected samples the visible range, widening a very short selection the same way a short time range is widened, so a single marked sample is still readable.

Today ZeitbereichSetzen moves ViewFrom..ViewTo to a time range. It picks the samples nearest two times, puts them in order and widens to about 100 samples around the end where the measurement allows. Zooming to a selection needs the same widening, but starts from sample indices, not times. So I factor that rule into a pure helper, SichtAufweiten(f, l, letzter). It orders f and l. When they are fewer than 100 apart, it takes l − 50 to l + 50. It clamps the result to 0..letzter. I probably also let ZeitbereichSetzen use it, so the two cannot drift apart. AuswahlZeigen applies the helper to AuswahlVon..AuswahlBis and leaves the selection itself alone.

Clamping truncates and does not shift the range. So 0..10 becomes 0..60, 990..999 becomes 949..999, and a 60-sample measurement gives 0..59. One sample at 400 gives 350..450, and 400..430 gives 380..480. A wide selection stays as it is. With no valid selection AuswahlZeigen returns false and leaves the view unchanged. Tests should cover a reversed pair, a bis past the last sample and a negative von. They should also check that the selection itself is unchanged. The menu or key that calls this still needs a look.